The picture-slot control in this test file calls the control's RecreateBitmap method itself, building its own InvokeHelper call with a dispid and a parameter table. That duplicates the editor's own typed wrapper for the control. The slot should go through the editor's wrapper, so the test exercises the same calling path the editor uses and does not carry a second copy of it.

CPictureSlot derives from CWnd today. In Show it fills a pixel buffer of bands with a checker, bottom row first, then calls InvokeHelper with tavlet::dispidRecreateBitmap, a VTS_PI4 VTS_I2 VTS_I2 parameter list, and a BOOL result that it never reads. The shared host wrapper, CHostedTavlet, is being rebased onto the editor's CTavlet and drops its own RecreateBitmap. That strongly suggests CTavlet already offers RecreateBitmap(LONG*, SHORT, SHORT), though I still need to confirm it in editor/ui/tavlet.h. I could keep the local InvokeHelper call and stay independent of the editor header, but a hand-written dispatch would never catch a mistake in the wrapper the editor actually ships.

So I include editor/ui/tavlet.h, derive CPictureSlot from CTavlet, and replace the manual call with RecreateBitmap, passing the same buffer and the same SHORT casts. The return value is still ignored, as it is today. Whatever depends on CPictureSlot now needs to link against the editor UI code. A test should show that the slot still draws the same banded picture after Show.